Converting the number text that the client sends into a normalized QString is slower than it should be. Every value goes through the full general conversion, which builds several intermediate strings even though nearly all numbers are plain: an optional minus, digits and perhaps one decimal character. This matters because the conversion runs for every numeric value fetched, so large result sets pay for it repeatedly. I want these common numbers to convert without that overhead. The output must stay character-for-character the same as today for every input, including zero, negative zero, leading and trailing zeros, and the session's decimal character.

Today NumberText always makes a QString from the Latin-1 bytes, trims it, treats any character that is not a digit, sign or exponent as the session's decimal separator, and then normalizes through helpers like ExpandExponent and StripFraction. Each step allocates. The logic is right, but it is heavy for the usual case, where the text has no blanks, no exponent and no infinity marker. I don't want to rewrite that general path. It handles exponents, trimming and infinity, and changing it risks altering output. Instead I will put a cheap byte-level check in front. If the input qualifies, I produce the result directly. If not, it returns false and the existing code runs unchanged.

The check accepts an optional leading '-', then digits and at most one other character, which it takes as the decimal separator, just as the general path does. It rejects a second separator, any further '-' or '+', 'E' or 'e', '~', anything at or below space, and anything at 0x7F or above, so whitespace, exponents and infinity all fall through. It also rejects empty input and anything longer than 200 bytes, which keeps a 204-byte stack buffer in bounds. Normalizing means stripping leading integer zeros while keeping one digit, supplying "0" when the integer part is empty (so ".5" becomes "0.5"), dropping trailing fraction zeros, omitting the '.' when no fraction is left, and writing '.' as the separator. A negative sign is kept only when the value is not zero, so "-0.00" gives "0". Degenerate inputs such as a lone "-" or a lone separator also pass the check and come out as "0". I still need to confirm that the general path gives the same result for them, or else exclude them.

A test should run a wide set of inputs through both paths and require identical strings. That set should cover integers, fractions, leading and trailing zeros, negative zero, a comma separator, the degenerate cases above, and lengths near the 200 limit. It should also confirm that inputs with exponents, blanks or '~' still follow the old route.